The progress window puts quizzes played with different times per note together, so a best score from a quiz with no time limit can sit beside timed ones. Players need to view one time limit at a time, starting with the one they play with now. The note pictures should also follow the main window's zoom when it changes.

Today the header declares only input, staff and level filter combo boxes, and fitNotes sizes the pictures from the window's room alone. The filter that currentFilter builds never sets secondsPerNote, so quizzes of every time per note are mixed. I will add a fourth combo box for time, filled from TimeLimitChoices, with "No time limit" as the label for NoTimeLimit. It joins the loop that reloads on a change. showTimeLimitInUse selects the player's current time before the first reload, under a QSignalBlocker so the constructor loads only once. A single fixed time filter would be simpler, but it would hide the quizzes the player actually plays.

For zoom, I read the owning window's ProgramZoomProperty through programZoom. It returns 1 when there is no owner or no property, and never less than 1. To follow changes I install an event filter on the parent and call fitNotes on a DynamicPropertyChange for that property. That is lighter than having the main window call into this one. Tests should check the default time selection, that the filter narrows secondsPerNote, and that a zoom change makes fitNotes run again.